A run copies each source table at a different moment. Tables are read one after another over two source links (the query link and, for big tables, a streaming link that logs in only when the first big table comes up), and every read sees the source as it is right then. On a live source this lets related tables disagree, for example child rows whose parents arrived later. I want every source read in a run to show the source at one single moment. The run's log and result should say how that moment was held. Holding it must not deadlock a table that is copied into itself.

Today `ImportaTabelas` builds the `db::RowStream` and the `CopyRun` and then walks the tables. The stream's link logs in lazily: `TableRun::open` calls `streamLinkIn` when a table is opened as streamed, and `streamRefused` remembers a refusal. So the stream link starts whenever the first big table appears, long after the query link began reading. Each statement on each link sees its own moment, so nothing ties one table's rows to another's. The cause is that there is no shared starting point across the links, and no hold on the source tables over the run.

I want to log the stream in once, before anything is read, so that both links exist when the moment is fixed. A `SourceSnapshot` then takes the source connection, plus the stream if it logged in. If the stream is refused, `!streaming` goes into `streamRefused` and big tables are read whole on the source's own link. That is why `open` must now OR `streamRefused` into `readWhole`, and why `streamLinkIn` loses its refused flag. The snapshot needs to know which tables it covers. That is every table except skipped ones and views, which I get from `startPlan(...).outcome`. I still need to check that calling `startPlan` here has no side effects and costs little. `lockSourceTables` and `planner.intoItself()` go into its options.

Each table tells the snapshot when its read is over, so the hold can go early. A table held whole releases before `begin`. That matters when the source and destination are the same database, because the table is write-locked next and a held read would block it. A streamed table releases only after its row count has given the query link back, which is why the count now runs on the query link under a loan. It also covers a table that fails to open. `snapshot.end()` closes it after the walk. Tests should pin down a cross-table consistent copy under concurrent writes, the refused-stream fallback, and a copy into itself that finishes.